The report writers each keep their own small copy of the text-padding helpers: right-aligning, left-aligning and, in some reports, escaping labels read from the data file. The copies have begun to drift; the factor-analysis report's left-alignment cuts long text, while the others let it run long. I want the factor-analysis report to use the project's shared right-alignment helper instead of its private one, as the other reports do, so that column alignment is defined in one place. The printed pattern, square and adequacy tables must look exactly as they do today.

In this report file a private `right(text, width)` pads text on the left with spaces up to `width` and returns it unchanged when it is already `width` long or longer. It is used throughout. `factor_header` uses it to place the "Factor1", "Factor2" headings. `pattern_block` uses it for the loadings, the h2, u2 and com columns, and the three summary lines built from `ss_loadings`. `square_block` and `adequacy_block` use it for their values. Most columns are `column_width + 1` wide; the complexity column is 6.

The need is duplication. The scales report and the check report define the same `right`, a `left`, and a `shown` that escapes non-printable bytes as \xHH and cuts with "...". Those reports are moving to a shared set of column helpers, so this file should stop carrying its own `right`. I will include the shared column-text header and switch every call to `align_right`.

I am deliberately not switching `left` in this file. Its `left` differs from the copies elsewhere: it takes `substr(0, width)` before padding, so a variable name longer than `name_width` is cut to fit. The other reports' `left` returns long text untouched. If the shared left-aligner behaves like those, and it probably does since they call it in the same way, using it here would let long variable names push the factor columns out of line. So the private `left` stays until someone decides truncation belongs in the shared helper or in a labelling step. I am also not bringing in the label-escaping helper. This report prints `results.input.names` as it always has, and changing that would change output, which this task does not ask for.

The key point is that `align_right` must be byte-for-byte equivalent to the removed `right`. That means padding with spaces only on the left, and no truncation when the text is wider than the column. A negative loading or a large complexity value can fill or overflow a field, and today it simply widens that row. I need to confirm in the shared helper that `text.size() >= width` returns the text as it is. I also need to check that nothing clips it, and that the parameter types accept both `std::string` and the `std::string` temporaries produced by `fixed`. If the shared version cut overflowing text, the tables would lose digits without any error.

Beyond this file, the other report files drop their local `right`, `left` and `shown` and use the shared names. I should look for remaining callers of a bare `right` that are now unresolved. I should also check that removing `<cstdio>` there is fine now that `snprintf` has moved out; the check report still uses it for `scientific`. This file's remaining includes still need `fixed` and the matrix types, so they stay.

A test should pin the full text of an EFA report against the current output. It should cover rotated and unrotated results, at least two factors so the blank line between sorted groups appears, and one value whose formatted width reaches or exceeds `column_width + 1`, to check that overflow stays unclipped. A second case with a variable name longer than `name_width` should confirm that names are still cut to the same width as before.